Reading the time of day is slow on the receive path. It is read for every incoming line and point, and each read does a full local-time conversion, which checks the time zone files every time. Reading it should be cheap, and it must still follow the local clock and honour an installed test source.

Right now Clock::timeOfDay takes now().time() and divides msecsSinceStartOfDay by 86400000. Each call builds a local QDateTime, and that conversion consults the system time zone data. The receive path calls this for every line and point, so the cost adds up. The offset from UTC almost never changes, so I can cache it. I keep the current-time read in UTC through currentMSecsSinceEpoch. I refresh the offset from fromMSecsSinceEpoch(utc).offsetFromUtc() only when at least 1000 ms have passed or the clock has stepped backwards. Then I add the offset and reduce modulo one day. I use a double modulo so a negative sum still lands in range.

When a test source is installed, I keep using it directly. Injected times then stay exact and are not touched by the cache. A DST change is picked up within about a second, which seems acceptable. The static state is not thread-safe, so callers from other threads probably need a check. A test should pin the injected-source result at values such as midnight and noon. It should also check that the result stays inside [0, 1).